The command-line tool keeps its own private readers for typed values: a DWORD number in decimal or 0x hex, and hex byte strings. A second tool now needs the same parsing for its set-dword and set-item commands, and the two should accept exactly the same input. These readers should move to the shared registry text helpers so both tools can call them.

In this file, parseHex and parseNumber sit in an anonymous-style helper block next to isOneOf and KillItem. parseHex needs an even length and takes each pair of hex digits as one byte. parseNumber takes decimal (with an optional leading minus) or 0x/0X hex. It checks the digits, calls strtoll with errno cleared, and accepts values from INT32_MIN up to UINT32_MAX, keeping anything above 2147483647 as the same 32 bits. The new fleet tool needs the same behaviour for set-dword and set-item. Copying the functions would let the two tools drift apart, so I'm moving them unchanged into registry_text under morvix::tool. Their declarations and the range comment go in the header, and the source gets cerrno, cstdint and cstdlib for errno, strtoll and strtoul.

Here, I delete the local definitions, and the callers in this file then have to reach tool::parseNumber and tool::parseHex. That probably works through a using-directive or the enclosing namespace, but I still need to check it. The includes in this file that only these functions needed may now be unused; that also needs a look. Tests should pin down the edges: "-2147483648" and "4294967295" accepted, one past each refused, "0x" alone and "-" alone refused, "0xFFFFFFFF" read as -1, odd-length hex refused, and non-hex pairs refused.